The main window's progress bar gets its position by reading counts back out of the status text with a regular expression. Folder names or reworded messages can defeat that parsing. The bar should follow the actual done and total counts of the running work. Listing results should report those counts as it goes.

Today renderProgress calls countsIn on the status panel text. countsIn skips "Scanning... " lines because a folder can be named anything. It matches a trailing "(done/total)" with an optional percentage, and it gives up when total is zero or done exceeds total. That ties the bar to the wording of status messages. I'd rather the model carry structured counts in m_model.progress, with done and total, and have the bar read those. barSteps keeps the scaling to 10000 steps, because huge counts may not fit an int. Zero or negative totals become the 0 of 0 busy bar. done is clamped to total instead of being dropped. QRegularExpression can go, and I need algorithm for std::min.

The listing code probably still has to set model.progress every time it updates the status panel. In the test showsProgressEveryFiveHundredElements, each status notice now also records progress.done and progress.total. That pins 0 of 1000 at the start, 500 of 1000 with the "(500/1000)" text, and 1000 of 1000 at the end. It checks that the counts stay in step with the text.